Loading a page snapshot does not hold up against numbers out of range or values nested absurdly deep. A huge attribute count, node number, parent, style index or version should make the snapshot be refused with a reason, never be wrapped around or have room reserved for it. Geometry values beyond the browser's whole-number range should be held at the int limits rather than refused. An unknown value nested far deeper than any snapshot writes should be refused, not followed down the stack. Snapshots come from the page's script, so they must not be able to crash or stall the reader.

The snapshot reader checks shape: version, node records, style and geometry arrays, truncation and trailing text. Numbers inside those records probably go from a JSON double straight into an int or a size. A count of 2147483647 attributes with only two strings present could then be reserved for up front. A node number of 1e300, or a parent or style index of 4294967296, could wrap into a small valid-looking value. A version of 2e10 could compare in odd ways. Values such as 1e17 are past the whole numbers a script can hold exactly, so they cannot be real node numbers. Each of these should be a refusal with a non-empty reason.

Geometry is different. Offsets and sizes from a real page can exceed int, for example a width of 5e9, and refusing the whole snapshot over that would be too harsh. I want them clamped: 1e300 becomes std::numeric_limits<int>::max(), -1e300 becomes min(), and 5e9 becomes max(). The geometry record's reference to its own node is still an index, so 1e300 there has to be refused, not clamped. The conversion therefore needs two flavours, a strict one for counts and references and a saturating one for measurements. One helper that does both would blur that line. The test also confirms that offsetParent stays null for that record.

Depth is the other risk. If the reader descends into unknown keys recursively, an "extra" value of a hundred thousand nested brackets would run through the thread's stack. Snapshots never nest that deep, so a depth limit and a refusal with a reason is enough; I don't need to handle such input fully. The same depth concern applies further along. The page walk and outerHTML writing are being reworked to keep their own stacks, so a real document a hundred thousand levels deep is walked and written without recursion. That has its own test elsewhere.

The tests pin these cases into the damaged-snapshot list, each expecting refusal and a reason. A new test checks the clamped geometry values exactly. It also builds the deep "extra" string and expects refusal with a reason rather than a crash.